Approving or otherwise queuing a registration confirmation can crash or corrupt memory. The confirmation hook may close and destroy the request form while it runs. The confirmation should still be queued reliably, even when the form disappears before the hook call has finished.

Today queueConfirmation calls hooks_.addNewMessage directly, and that std::function-like hook is a member of the form. The callee can probably tear the form down while it runs, for example by refreshing the UI or closing the dialog. If it does, the callable object that is still executing lives inside freed memory, and its captured state goes with it. The arguments are affected too. recipient is a reference into r, and r may itself belong to the form. So the risk is not limited to the hook.

My fix is to copy the hook into a local QueueMail before invoking it, so the callable being run is owned by the stack frame. The other option the code suggests, guarding with checks after the call, would not help because the damage happens during the call. Whether r and the strings it refers to outlive the form still needs a look. The trimmed account is already a temporary, but recipient is not. A test should make the hook destroy the form mid-call and check that the message is still queued with no use-after-free.